When a run asks the Oracle dictionary for a table's column kinds and then for its catalog field types, it reads the catalog twice for the same table: once from ALL_TAB_COLS and once from ALL_TAB_COLUMNS. The wizard does this often, so every repeated look at a source table costs another round trip. Within one read epoch, the field types should come from the same catalog read as the column kinds. The result must not change. The field types still list only the columns SELECT * shows, so invisible columns stay out. When no epoch is active, the catalog is read fresh each time.

Right now `GetDBFieldTypes` runs its own statement, a select of COLUMN_NAME and DATA_TYPE from ALL_TAB_COLUMNS filtered on table and owner and ordered by COLUMN_ID. `LoadColumns` separately reads ALL_TAB_COLS with USER_GENERATED = 'YES' to get names, types, nullability, defaults, identity, virtual and invisible columns. If that query fails with ORA-00904, it falls back to ALL_TAB_COLUMNS. The two reads cover the same table's columns, so a caller that needs both pays for two catalog queries. Other parts of the run are starting to reuse reads under `UDacReadEpoch::Key()`, and this pair is an obvious place to do the same.

My plan is to have one inner `LoadColumns` overload that fills the `TTableInfo` and also collects the catalog DATA_TYPE per column into a `TStringList`. A new `ReadColumns` wraps it and keeps the result in a map keyed by schema and table joined with a newline. Each entry remembers the epoch it was read under. A kept entry is reused only when the current epoch is non-empty and equal to the stored one. With no epoch, every call reads again, which keeps today's behaviour outside an epoch. The public `LoadColumns` and `GetDBFieldTypes` then both read from that kept record.

I could cache the whole `TTableInfo` instead. Its constructor takes schema and table, though, and callers get it filled in place, so copying the field lists out of a plain record is simpler. It also avoids guessing how `TTableInfo` copies. I also considered leaving `GetDBFieldTypes` on its own query and caching it separately. That would still mean two round trips per table per epoch, which is exactly what I want to remove.

The subtle part is invisible columns. ALL_TAB_COLUMNS leaves hidden columns out, while ALL_TAB_COLS lists them, so a type list built from the shared read would gain columns it never had. The richer query already selects a flag for that. It is probably the tenth column, index 9, and it reads "YES" for a hidden column. I skip those rows when filling the type list. On the ORA-00904 fallback the rows come from ALL_TAB_COLUMNS already, so nothing is filtered there. The fallback clears `FieldNames` before retrying, so the type list has to be cleared too, or partial rows from the failed attempt would stay. DATA_TYPE comes straight from the catalog row, for example "TIMESTAMP(6)", rather than from `OracleColumnType`, so values stay as callers saw them before.

The header needs the `TColumnsRead` struct, the `m_columnReads` map of epoch and record, the new overload and `ReadColumns`. I should also check that no other caller relied on `GetDBFieldTypes` issuing an ALL_TAB_COLUMNS statement. The companion changes in the table-structure and sample-reader code key their caches the same way, with the epoch first.

The tests should check three things. The existing field-types test should show that the last traced statement is now the ALL_TAB_COLS read with USER_GENERATED = 'YES', still with two parameters and the unquoted table name, while the count of 10 and the TIMESTAMP(6) type stay the same. A new table with an INVISIBLE column should give field types of only ID and SEEN. Its column kinds should list ID, SEEN, SECRET, with the invisible column last because it has no COLUMN_ID, and should report SECRET as invisible.